The embed view frames a provider's player or post on a private origin, and its rules cover navigation but not the page's other requests. Nothing says how to answer when the page or a frame inside it asks for a permission (camera, microphone, location, notifications, clipboard and so on) or starts a download. The view should refuse every such permission request and stop every download. This should hold for every kind of request and every asker, whether or not the user clicked.

Today the header declares the props, the embed URL, the framing page with its Content-Security-Policy, the strict parse, the billing block list and the navigation decisions: DecideFrameNavigation and DecideNewWindow. Those rules keep the view on its page. Permission prompts and downloads, though, go through the web view's own default handling, which these pure rules do not govern. I want two more pure decisions next to the navigation ones, so the host code can ask them and the behaviour can be tested without a web view. A framed player or post needs no device, no location and no way to reach the user outside the view, so a permission decision that branches on kind, URL or user gesture would only add places to get wrong. I deny unconditionally and keep no state, so a repeated request is denied again. For downloads, I need both halves. Cancelling stops the file from being written. Marking the download handled keeps the web view from showing its own download UI. A user click doesn't change this, because the user cannot see which page is fetching the file.

Each decision takes a plain struct or plain arguments, and the implementations ignore them. The host's permission and download handlers probably still need a look, so that they call these functions and apply both flags. The test should loop over many askers: our origin, a provider frame, a provider page, a stranger, about:blank and an empty URL. It should cover known, odd and empty kinds, with and without a click. Every case must give Deny, and every download must come back with both cancel and handled set.